The fraction calculator window builds its whole frame by hand: title, style, menus, body, close and about handlers, tab order, sizing and centring. Four near-identical click handlers exist only to pick an operation, and a separate free function is there just to show the window. The other tool windows repeat the same frame, so they can drift apart. I want the fraction calculator to use the same shared frame as the other tools, with no visible change in title, menus, keys, tab order, messages or results. Its error tracking should also be clearer than numeric codes kept in a member.

Today DrobForm is a plain QMainWindow. Its constructor sets the object name and the title from kTitle, applies the tool window style and wires the menus through addToolMenus. Those menus call close_Click, which hides the window, and opg_Click, which opens the about box. It then creates a "body" widget, calls layOutFractions, lists twelve widgets for the tab order and connects five keys to named slots. Finally it focuses cl1_ and fixes the size and centres the window. sloz_Click, vct_Click, umn_Click and razdelit_Click differ only in the Operation they pass to operate. showFractions exists only so callers can open the window. The about, vector and linear-equation windows carry the same frame, and I am moving them onto common::ToolWindow as well, so this one should follow.

The frame moves into the base. The constructor passes "DrobForm" and the unchanged title "Цифроид 2 - дробь 1.0" to ToolWindow and calls addMenus({}). The close key comes from makeCloseKey and is handed to layOutFractions, so the layout no longer returns it. finish takes the same twelve widgets in the same order: cl1_, zn1_, cl2_, zn2_, the four operation keys, icl_, izn_, itdsv_ and close. The old code focused cl1_ and fixed the size and centre itself. I expect finish to do both, focusing the first widget in the list, but I still need to check that it does. About and close handling now belong to the base, so the two menu slots and the public click methods go away.

I could keep four thin slots and connect them as before. A small table that pairs each key with its Operation, connected through one lambda that calls apply, says the same thing with less code and cannot mix up a key and its operation. Nothing outside used the named click methods except the menu wiring, as far as I can tell, but a search will confirm it.

The old ust wrote a qint16 errState_ with kErrNone, kErrNotNumber and kErrZeroDenominator, and operate read it back. It also reset the field after a successful run, although nothing else read it. Returning a scoped Reading from readInputs removes that state. The precedence has to stay the same: a non-numeric box wins over a zero denominator. The rest of the reading path does not change, so the order cl1, cl2, zn1, zn2 still holds, a bad box keeps its earlier value, and zn2 is still skipped while the kept den1 is zero. In apply, NotNumber returns quietly because the numeric check has already spoken. ZeroDenominator shows kZeroDenominator.

The Result from calculate now carries numbers and a fault instead of ready strings. So apply checks ok(), turns the fault into text with common::words::faultMessage, and formats the decimal, numerator and denominator with common::formatNumber. I have to check that this text matches what the old strings said for each fault and each value. kMessageTitle and kZeroDenominator move into the header as inline constants. Callers of showFractions have to switch to whatever way the shared frame opens tool windows.

Tests should check the title, the object name and the twelve-step tab order. They should check that each of the four keys performs its own operation. A non-numeric box should give exactly one message and leave the result boxes untouched, and a zero denominator should give the zero-denominator text. A calculation fault such as dividing by a zero fraction should show its message. A normal run should fill icl_, izn_ and itdsv_ with formatted numbers. The close key and the menu should still only hide the window.